When a data-at-execution value grows too large to keep in memory and has to go to a temporary file, and that file cannot be created or written, SQLPutData today fails with an out-of-memory error. The directory might be missing, might be a plain file, or the disk might be full. Users are sent looking at memory when the real trouble is the temp directory. The failure should instead report a general error. The message should name the directory, say whether TMPDIR chose it, and give the system's reason, as the cursor's temporary-file errors already do. A real out-of-memory should still be reported as one.

Right now `SpoolPiece` handles the move of a large parameter value from memory to disk. If `spool_new` returns null, it returns `Status::NoMemory`. If `spool_append` fails, it passes on whatever status the spool gave, and today the spool gives `NoMemory` for any write failure. So a missing TMPDIR, a TMPDIR that is a file, or a full disk all look to the application like memory exhaustion, with no directory and no reason given. Other changes make the spool module return `General` with errno set on a file failure, and set errno to ENOMEM only when its buffer allocation fails. This file has to turn that errno into a useful diagnostic.

I will add a small helper, `SpoolFailed`. It takes the statement, a step phrase ("could not be created" or "could not be written") and an errno. ENOMEM maps back to `NoMemory`. Anything else pushes a message built by `s_tempfile_failure` onto the statement with SQLSTATE S1000 and returns `General`. The cursor cache's `DSC_TakeFailure` now uses the same formatter, so the wording matches the cursor's temporary files. I considered building the text inline from `win::TempDir()` and TMPDIR, the way the cursor code used to. Sharing the formatter keeps the two messages consistent and keeps the TMPDIR detection in one place. To push a message, `SpoolPiece` needs the `StmtRec`, so it gains a statement parameter. `ParamAppendPiece` then has to take a non-const `StmtRec*`. Its callers probably already hold a mutable statement, but that is worth a check.

errno needs care. In the first-spool branch, what memory held so far is appended first, and then `free` releases the old buffer. `free` is allowed to change errno, so I capture errno right after the append and before the free. For the later append, errno is read right after the failure, with nothing in between. For `spool_new`, the spool module already restores errno after its own frees, so reading errno at the call site is fine. One case to cover: a zero-byte write used to fall through with errno unchanged and possibly stale. The spool now sets ENOSPC for that case, so the reason stays truthful.

The agent-side path, where `lobBindSpool` calls `spool_path`, gets the same treatment separately. The includes I need here are `<cerrno>` and `<string>`, `odbc/diag.h` for `StmtPushMessage`, and `util/utalloc.h`, which probably declares `s_tempfile_failure`.

The test should point TMPDIR at a missing directory and then at a regular file. It should put a value larger than the in-memory limit, both in one piece and in two pieces so the move-over path runs. It should expect HY000 with a message naming the directory, TMPDIR and the system's reason. Then it should restore TMPDIR, check that the statement runs, and check that no file is left behind.